The check window has several gaps today. It lists only the failing registers, so nobody can see what a run actually tested, and there is no way to switch between seeing everything and seeing only the failures. The window does not preselect the controller's own register information file when the user has not chosen one, even once that file is present. The total count stays at "0" after a run. Switching to another check leaves the last run's rows sitting under the wrong columns. The default check's columns are also so wide that "PIC" gets cut off.

The wanted behaviour: list every tested register, with failing ones in red, and offer a "Failing only" checkbox whose state is remembered. Preselect the controller's own file when it exists. Show the total, including how many records were not checked. Clear the grid when the check changes. Size the default check's columns to fit the dialog.

Right now `ShowOutcome(kind, outcome)` builds its rows from `CheckGridRows(kind, outcome)`, and that function walks `outcome.results`, which holds only the failures. Because of that it paints column 1 red on every row without checking anything. The total label is set to "0" by `SelectCheck` and is probably never updated afterwards. `SelectCheck` also calls `ShowChoice` but leaves the grid alone, so when the user moves from the Dummy check to the Default check, the two-column rows stay in place under a header that now has five columns. `ShowChoice` shows the stored path exactly as stored. If that path is empty, the user has to browse for the file even when the controller folder already contains the built-in file.

The rules layer now has `outcome.rows`, which holds every tested record with a `failed` flag. `CheckGridRows` takes a `failingOnly` argument and returns `CheckGridRow` values, each with its cells and whether it failed. Reserve rows are always marked as failed and are never filtered. The window should colour a row only when `row.failed` is set. The red marking then carries real meaning, and both modes go through the same code path.

Changing the checkbox should not start the check again. A run talks to the controller and may take a while. Instead I keep the last run in the window: `shownKind_`, `shown_` and `showsRun_`. `Check` moves the outcome into `shown_` and calls a `ShowOutcome()` that takes no arguments. `ShowFailingOnly` stores the setting through `session_.SetCheckFailingOnly` and returns early if nothing has been run yet. Otherwise it resets the grid for `shownKind_` and draws the rows again. `SelectCheck` clears `showsRun_` and resets the grid for the new kind. That way a later toggle cannot draw the old check's rows under the new header. The checkbox starts out from `session_.Settings().checkFailingOnly`. That setting and its setter probably still need to be added to the session, stored under the name "bCheckFailingOnly", and I need to confirm that.

I set the total with `TotalCountText`, but only when `shown_.total > 0 || shown_.complete` holds. A run that is cancelled before it counts anything then leaves "0" in place instead of writing a misleading number. A run that finishes with nothing in it does show its real total. When `notChecked` is above zero, the text adds the "(n not checked)" suffix.

The rules layer handles preselection through `PreselectedInfoFile`. If the user has already chosen a path, or the controller folder is empty, that path is returned unchanged. Otherwise the function returns the built-in file for the check kind, but only if that file exists as a regular file. `ShowChoice` calls it with `session_.DatabaseFolder()` and saves the result only when it differs from the stored path, so it does not write settings on every call. The controller may be identified after the window has been built, so I also call `ShowChoice` from `showEvent`, before passing the event on to `QDialog`. `ChooseCheck` clears the path whenever the kind changes, so after `SelectCheck` the new kind's own file is preselected. For column widths, the key column stays at `kKeyColumnWidth`. For the default kind only, the other four columns get narrow fixed widths, small enough that "PIC" is shown in full.

The tests should cover the following. Every record is listed when `failingOnly` is false, and each row's failed flag matches the record. Only failing rows remain when it is true, for Dummy, DDR and Default alike. Reserve output stays the same whether or not the filter is on. `TotalCountText` returns "12" when nothing was left unchecked, and adds the not-checked suffix otherwise. `PreselectedInfoFile` returns the controller's file when it exists and the path is empty. It returns an empty string when that kind's file is missing. It keeps a path the user has chosen. The old `CheckGridRow` helper and the tests written for it should be removed.